The command-line scanner lists every device that answers, but it says nothing when a device answers yet cannot actually be reached. A device may still have its factory address in another subnet, may share an address with another device, or may have a subnet mask with gaps in it. Users see a normal-looking row and then wonder why connecting fails. The JSON and table outputs should say whether each device is reachable and, if it is not, why and what to do about it. The tab-separated and CSV outputs must stay exactly as they are so existing scripts keep working.

The CLI tests already start a lab host on 10.201.1.0/24 through StartLab, which takes the device lines to simulate and defaults to the shared Devices set. jsonLines and tsvAndTableLines check the output formats only for well-behaved devices. Nothing yet drives the scanner with devices that are broken in ways the scanner could explain. I am adding a diagnosis test that passes StartLab its own troubled device list. I am also rewording the StartLab comment, because it no longer always simulates "the devices above".

I want this tested end to end in the lab, not only with hand-built found-device records. The point is that each device is judged against the scanner's real interface table. The adapter the device was heard on, 10.201.1.1, and its prefix length, 24, have to come through from the operating system. So every JSON line must report adapter "10.201.1.1" and adapter_prefix_length 24. It must also carry a 1-based number, because the conflict text refers to other devices by their number.

I am using four devices, each chosen to produce exactly one outcome. Good sits on 10.201.1.2 with a proper mask and gateway, and it must be reachable with no problems. Factory sits on 192.168.0.10 with gateway 0.0.0.0. It should get outside_local_subnets, with advice naming a concrete address, 192.168.0.254/24, on the adapter with 10.201.1.1. Twin reuses 10.201.1.2 and should get address_conflict, naming device 1 with its MAC. Gappy uses mask 255.255.0.255 and should get mask_not_contiguous only. For Factory and Gappy I expect a single problem each, so the test also pins down that no extra complaints come along, such as one about Factory's zero gateway. I check the full problem text, not just the kind, because that wording is what users read.

The subtle edge case is ordering. The CLI streams one line per device as it arrives, and a line cannot be revised once printed. So each device is judged against those printed before it. Good, printed first, stays clean even though Twin later collides with it, and only Twin carries the conflict. For reachable I read the value with a default opposite to the expected one, so a missing key fails instead of passing by accident.

In the table I check that the heading gains a Note column after Model, with Model padded to its column. Factory's row should end with "other subnet: add 192.168.0.254/24", Twin's with "IP also on #1" and Gappy's with "invalid mask". Good's row should end at the model, "ZEV+", with no note. The table should have six pieces after splitting on newlines: a heading, four rows and the trailing empty piece.

Finally, the tab-separated output must match byte for byte what it was, with no extra column. CSV must keep the same line count and Gappy's exact row. Those formats feed scripts and spreadsheets with a fixed column set, so the diagnosis belongs only in the human table and the self-describing JSON. The test needs QJsonArray to read the problems array.